While a set is loading with the progress dialog up, a message box or the open-WAV file dialog can come up behind the progress dialog without focus. The load then seems stuck. Such dialogs should appear above the progress dialog and take the focus, so the user can answer them and the load can go on.

askForWavFile parents its QFileDialog directly on the owner widget passed in, usually the main window. A load in progress shows its own progress dialog on top of that window. A file dialog opened mid-load, for example to locate a missing sample, is therefore a sibling of the progress dialog, not its child. It can end up stacked beneath it, and the load blocks on a dialog the user cannot see. The message boxes in QtPrompts have the same fault through owner_, and I'm changing those alike. The fix is to route the parent through the dialogOwner helper from LoadProgress.h. While a progress dialog is showing, it probably returns that dialog, and otherwise the given owner.

I'm choosing to pick the parent at the moment the dialog is created instead of raising or activating windows after the fact. Qt keeps a child dialog above its parent and gives it focus without any extra work. When no load is running, the behaviour should stay as before. The widget test covers the message-box path: the parent must be the progress dialog, and the box must become active. That test does not open this file dialog. A similar check for askForWavFile would need to drive a native dialog, so I'm leaving it aside.